The SWD host still matches the device name against a hard-coded QB48 table to find facts a pack supposedly cannot express, chiefly the LDROM read window used when reading memory. Those facts should come from the device's pack. Then a chip's memory is handled from what its pack describes and does not hinge on a built-in name lookup. The QB48 geometry should stay only for the flash map and the virtual probe's page check.

Today geometryForDevice compares a pack's device name against "QB48" case-insensitively and returns qb48Geometry or nullptr. The SWD host uses that pointer in two places. readMemory uses it to decide whether a read falls inside the LDROM and, if so, which select register and value switch the window and back. JobRun::loadBanks stores it as m_chip and passes it to buildBanks. Because of this, any other device gets nothing, and a QB48 pack's own description is overridden by constants. I want the pack's target description to carry the window instead. readMemory should ask target.windowedMemory(address), read the region's optional readWindow, translate the address relative to the region start plus the window base, and write window->show before the read. It also has to handle the edge where a read starts inside the region but runs past memory->end(); that read gets no window. JobRun drops m_chip, and buildBanks loses its geometry parameter.

With both callers gone, I'm removing geometryForDevice rather than keeping it, and rewording the header comment to say the SWD host reads these facts from the shipped pack. The pack parsing side and buildBanks's signature probably still need a check. Tests should pin down that an LDROM read over SWD still goes through the window and restores it, and that a read crossing the region end is not windowed.